Two groups of menu behaviour have no menu-contents tests. The first is the popup for a discussion row listed in moderation. A moderator should get the expert-rating entries and a secrecy or publicity toggle there; any other login should get only "Open in new window". The second is posting notes. A note's popup should offer Post to the last post list, should drop it once the note is already in that list, and should offer Cancel posting inside a post-list retrieval. The window's Retrieval submenu should list only post lists that hold blocks. These menus are easy to break quietly, so their contents should be pinned down.

The menu-contents fixture already checks things like pasting: it compares the "Caption:command(args)" strings that Popup, Sub and Main produce. Nothing checks the moderation popup of a listed discussion or the posting entries. I am adding two tests beside the existing ones rather than spreading these checks across older tests, because each concerns its own piece of state: the moderator flag in the first, the user's post lists in the second.

For the moderation case I show the DiscussedRoot folder and set the browse state's DiscussionIndex to -1, so the window itself is not inside a discussion. I then push a hand-built child row: a folder item whose folder is economy's FolderIndex, with Moderation set to 1 and DiscussionIndex set to economy. With the global TBrowseGlobal::Moderation at 0, the popup must be exactly "Open in new window:9". With it at 1, I expect the full list: the four rating filters and "All experts" under command 65, then "Set secrecy:85(1,-1)". I also check that building the menu loaded the economy discussion, since the entries probably depend on its info. Finally, setting Info.Secret to 1 should turn the toggle into "Set publicity:85(0,-1)".

TBrowseGlobal::Moderation is process-wide state, so the test needs the foundation/Tbrowseglobal.h include and must put the flag back to 0 at the end. I use EXPECT rather than ASSERT in that test, so a failed check still reaches the reset and does not leak moderator mode into later tests.

For notes, I add a notes block under the root. I check three things in order. First, its popup has no "Post" while there are no post lists. Second, after adding two lists it shows "Post:54(1,-1)", meaning it targets the last list, index 1. Third, after AddBlockToItem puts the note into list 1, "Post:54" disappears. Then I set SpecCaptionType to 1 and RetrievalKind to 17 to stand in for a post-list retrieval, and expect "Cancel posting:58(1,-1)".

The window menu part resets SpecCaptionType and calls Main. The Retrieval submenu should go straight from "Conclusions:32(12,-1)" to the filled list's name with "32(17,1)" and then "Comments", so the empty list 0 is skipped. I take the name from Items[1] rather than hard-coding it. The "Form post command" submenu should still offer "Send post:59(1,-1)". If any of these strings fail against the current menu builder, the builder probably needs a look, not the test.